Loading a game handed over as bytes, and importing a ZSNES state, still go through files on disk today. A bytes load even writes a temporary file. In a sandbox with no writable folder, such as a read-only TMPDIR and working folder under RetroArch, these loads fail. The core should read games and states from memory so they load without creating any file.

In this test file, the bad-ZSNES-file case calls KorImportZsnesState with a path to the file the test has just written. The core is moving to take bytes in memory instead of a path, and the shell now does the reading from disk, which is probably why the test file pulls in the shell's game_files header. So the import call here should hand over the bytes buffer and its size directly. That tests the same core behaviour without any dependence on the filesystem. The file still has to be written, because KorLoadPosition still takes a path, and the test goes on to load that file through it.

What the test must keep pinning down does not change. A malformed state is refused: the import returns 0. The machine is left as it was before the import, compared against the snapshot taken first. The path-based load that follows still reports exactly one message. The bad-file cases give a good check on the new entry point's bounds handling, since truncated or wrong data now arrives as a buffer and a length rather than as a file.